The window's mode dialogs and kesto-cli start runs by two different routes. The dialogs write the session options directly, and the session then runs from those options. I want one request-driven path for both. The dialogs should only read the options, and a mode switch must still carry the user's choices into the other dialog.

Today StartRun shows the single-mode or batch dialog and, on Begin, calls RunBatchSession or RunSingleSession from whatever the dialog already copied into options. RunRequested is the kesto-cli route. It marks the run started, appends the request's files, reads the batch file if one is given or else checks the values with ValidateBeforeRun and sets the conversion only if one is given. Because the dialogs produce no request, the two routes can drift apart. I'll make the dialogs return a ModeDialogChoice carrying a RunRequest. The checking and running part of RunRequested then becomes a private RunChecked that StartRun calls too. On SwitchMode, TakeModeSwitch copies the shared switches and the batch file's name into options, so the next dialog shows them.

The dialog has already done some of this work. It read the batch file and asked the wildcard question on Begin. So a request from the dialog must skip re-reading the batch file, and it must pass WildcardQuestion::AnsweredYes. Without that, the user would be asked twice. The conversion is always present in a request, so SetConversion runs unconditionally. The fake hosts need a dialogRequest. Tests should pin two things. Switching modes must carry matchCase, matchWholeWord and the batch file into options. The wildcard question must be asked only for a request that is not from the mode dialog, and a No there must leave the file untouched.